In the session summary, the Replay button takes its play icon from the platform style, and the recording warning uses its own separate line-symbol drawing. Both look out of place next to the rest of the app's icons. The summary's icons should match the shared symbol set used elsewhere, so the interface looks consistent on every platform.

Right now SessionSummaryView asks style()->standardIcon(QStyle::SP_MediaPlay) for the Replay button's icon. That is whatever the platform theme supplies, so it varies from system to system and clashes with the other symbols. The recording warning is set through warning_->set with LineSymbol::warning, an older set of symbols apart from the shared one. The symbol module now renders named drawings and tints them by colour, and the transport bar and cue rows are moving onto it too. So I give the button Symbols::icon(Symbol::playFill) and the warning Symbol::warningFill, keeping the orange role on both the symbol and the text.

That means including views/common/Symbol.h and dropping QStyle, which nothing else here probably needs. SymbolLine::set has to accept a Symbol in place of a LineSymbol; I still need to check that. A test should confirm the Replay button has a non-null icon when recordingFolderName is set, and that a warning shows the filled triangle and hides again when it is cleared.